Only the state-machine random scripts catch a key that records an undo step without changing anything. The random-modes and sequence random scripts should catch it too. Otherwise the next "u" seems to undo nothing and nobody is told. The check should also be exact about what counts as a real change.

Today the random-modes script runs input, settles, notes the mode and reach, and calls expect_sound. Nothing looks at the undo stack. The state-machine test has its own CellModeWatch, which flags steps recorded while the document stayed the same. It only looks at top_is_line, which walks the newest action's diffs for inserted_line or removed_line. That misses earlier steps in the window. It also treats elements added or removed, such as a paste of copies over the elements they copy, as unchanged. I'll move the check into the shared test helpers as EmptyStepWatch. It acts only in CELL MODE and holds the document and the stack size from the last check. It fails when new steps exist, the document is equal, and none of those steps report get_has_changes.

The state-machine test keeps its zero-length-transition check as a separate function. The random-modes loop creates a watch before its steps and checks after expect_sound, sharing the "where" text. The sequence scripts get the same watch. Tests should fail on a real no-op step and pass for a line change that leaves the text equal.